Two comments in the activity catalogue code are vague. The one in embeddedCatalogue() doesn't say whether a missing embedded file is meant to be handled at runtime. The one in generateCatalogue() refers to "the dictionary" without saying which one. Reword both so readers don't misread the intent.

embeddedCatalogue() builds a static catalogue once. If embedded::catalogue::find("activities.json") returns nothing, it quietly returns an empty ActivityCatalogue. The comment above that says the file is checked by the tests and that an unreadable one is a build fault. It doesn't say plainly that the empty return is deliberate and not a missing error path. I want the comment to state that a bad embedded file is a build fault, not a runtime error, so nobody adds throwing or logging there. The behaviour stays the same.

In generateCatalogue() the comment says the invented operator name, built from three random syllables, feeds "the dictionary" with rare words. I'm naming it as the SearchIndex term dictionary and saying why: it gives the catalogue the long tail of rare words a real one has. Both edits are comment-only, so no test changes are needed.